The chart page of the saved measurement report is just a print of the chart in the main window, so it shows whatever the window happens to show: the stretch of time the user has scrolled or zoomed to, at whatever size the widget has. A report should chart the whole measured period no matter how the window is set up. It should keep the quantities the user has chosen to show and the linear or logarithmic scale, label its time axis in the report's locale (dates when the period is long), and name each plotted quantity with its unit.

Right now `TFMain::saveReport` builds the `MeasurementReport` from `Log` and passes `ChartValue`, the live plot widget, straight to `WriteReportPdf`. The chart page therefore inherits the window's state: its current axis range after any panning or zooming, its size, and anything else that only makes sense on screen. The test file never exercised the real chart at all. Its `chartOf` made a throwaway `QCustomPlot` under a `QWidget`, resized it to 705 by 490 and drew a sine curve, so nothing checked what the chart page actually said.

I want a chart built for the report from the log, covering the full period. I'll add a `BuildReportChart(log, request)` that returns an owned `std::unique_ptr<QCustomPlot>`. The `ReportChartRequest` carries which series are shown and whether the value axis is logarithmic. `saveReport` fills the request from the window's `series()` visibility and from `ChartValue->yAxis->scaleType()`, so the user's choices carry over and the zoom does not. I could instead rescale the window's own plot to the whole log, render it and then restore it. That would touch the live UI in the middle of a save and risks losing the user's view or flickering. Copying the widget would drag screen state along anyway. A separate plot built from the same data avoids both problems.

To make the report chart look like the window, the series colours have to be shared. The `SeriesLook` table and the outline colour live in an anonymous namespace inside the log chart source. I'll move them into their own `SeriesLook.h` and rename the outline constant to `SeriesOutline`, which `LogChart` then uses. That way there is one definition of the line colour, point colour, start visibility and outline for each of the ten series. I still need to check that the window's `series()` order matches the index order the request expects, since `saveReport` copies the flags by position. The test uses `seriesIndex(Channel::T)` for the same reason.

There are some edge cases. Time labels must follow the report's locale, with 24-hour times under Russian and AM/PM under English, and they must switch to dates once the span is long enough, as it is for a month of polls. A logarithmic scale must come across because the window can be set that way. The legend has to name the quantity with its unit, using the same text the tables use ("t, *С"). I still need to check how the builder copes with a log that has no polls, and whether `BuildReportChart` sets a fixed size like the old stub's 705 by 490.

In the test, `chartOf` becomes a function of the log that shows only t and returns the owned plot. The calls pass `chartOf(log).get()`, and the `QWidget window` parents go away. The short run's expected lines gain the axis labels across the period: "10:00:00 10:00:05 10:00:10 10:00:15 10:00:20" in Russian and the same times with AM in English. A regex check then pins exactly one layout line where a number sits beside "t, *С", which is the top value label next to the legend entry.

For the month-long log, I'll run pdftotext on the last page only and require the dated labels from 07.12.2026 through 06.01.2027 in five-day steps. That proves the chart spans the whole month rather than a recent window. The existing pdfimages check on that page stays, so the chart is still drawn as vectors and not as an embedded bitmap.